The scene's width dimensions, W2 on the band's near side and W3 on its far side, have no test of where they are drawn. Each should match its band edge's on-screen length, sit a fixed distance from that edge along the depth, and carry its label at a fixed offset from the line's middle. This must hold for the lanes and person scenes, when a wide lens shrinks the breadth, when a correction is applied, and for a capture line. Without a check, a dimension could drift from the edge it measures or show a wrong length unnoticed.

The painter test already covers figures and the camera origin by recording what is painted. It checks line colours and styles. It does not check the width dimensions at all. The labels W2 and W3 are text items, and their dimension lines are drawn in the label colour. I can find both in the recorder output. What I lack is a reference geometry to compare them with. The band corners, c1 to c4, come from the scene outline. So the test builds a SceneOutline from the params, the computed result and the layout, and reads band() from it. That needs the sceneoutline header in the test.

The property I want is simple. A width dimension repeats its edge's pixel length, moved along the depth by some distance in metres. Its label sits at the line's centre plus a known offset. W2 measures the edge c2–c3, and W3 the edge c1–c4, except on a capture line. The capture row expects W3 to sit on c2–c3 with no shift. That case is probably the easiest to get wrong, so it earns its own row.

I could compare exact endpoints, but the line may be drawn with its ends in either order. Comparing length and centre avoids that. To turn the shift from metres into pixels, I scale it by the layout's depthLength over result.drawDepth. I then step the edge's centre back along depthAngle. The sign of the shift decides the side: the W2 rows use negative shifts and the W3 rows positive ones, except the capture row, whose shift is zero.

Finding the right line takes care, since many lines share the label colour. I first find the text whose content starts with the prefix. Then I pick the label-coloured line whose centre plus the expected offset lands within a pixel of the label on each axis. That ties the label offset and the line together in one match. The offsets differ per row: (5, 10) for the W2 labels and the capture row, (0, -40) for lanes W3, (-100, 10) for person W3 and (0, -20) for the corrected case. If placement changes, these values pin it down. The corrected row matches on "W3" without a colon. That is deliberate: under a correction the label text is probably decorated differently, and I only care that it is W3.

Tolerances are 2 px on length, 1 px per axis on the label match, and 2 px in Manhattan distance on the centre. Those values absorb rounding to integer device coordinates without hiding a real shift. The wide-lens row uses focal length 8, where the view is about 12 m wide at 20 m. The breadth then shrinks, and the dimension must follow the shrunk edge rather than a nominal width. This is exactly the case where drawing the dimension from the scene params, not from the band, would fail.

If any row fails against the current painter, the painter's dimension placement has to be brought in line with the outline's band. The wide-lens and capture rows are the likeliest places for that. A failing message should report the drawn length against the edge length, so a mismatch is readable straight away.